The CLI tests draw static-analysis warnings. A vector of kernel names grows one element at a time without reserving space. A lambda takes its vector of arguments by value and copies it on every call. These warnings should be cleared so the test suite builds cleanly under the project's lint checks, and the behaviour of the tests must stay the same.

In the control-character test, `kernels` is filled from `cases` through a loop of `push_back`. The final size is known in advance, so a linter probably flags the repeated growth. Calling `reserve(cases.size())` before the loop states the size up front. I keep the loop instead of building the vector from an iterator range, because it pulls out one field per case. In the numeric-options test, the `check` lambda receives `std::vector<std::string> arguments` by value but only passes it to `run`. Taking it as a const reference removes the copy. I still need to confirm that `run` accepts a const vector, or a const reference to one. If it takes a non-const reference, the change would not compile.

Neither change alters what the tests assert. The same expected status 2 and the same message substrings are checked. The output-file test has a matching cleanup that default-initialises `path`, so this is part of a broader lint pass. No new test is needed. The existing ones should simply still pass.